Searching down through a long scroll-back is slow. Every line after the starting line is fetched and searched in turn, and compressed blocks are unpacked along the way. I want downward find to scan the remaining lines quickly, possibly on several threads, and still report the same hit line and column.

TTSearch holds the text and a Position, and Matches reads from the member Text. That means a search can only run over whatever SetTextFrom loaded, and because it mutates state, no worker thread can share it. SearchDown currently walks every line through LineText and runs SearchForward on each. For the store to scan whole lines in parallel, it needs a const, stateless test: does the pattern occur in this line? I am making Matches take the text as a parameter and moving the forward skip loop into FirstFrom, which both SearchForward and the new const Occurs(stored, length) can share. SearchForward keeps its observable behaviour on a miss, where Position goes to the text size, except that an empty pattern or missing fold table now also moves Position to the text size.

The tricky edge is trailing blanks. The store keeps only stored.size() characters and the rest of the line is blanks, so a pattern ending in a space can match by running into that unstored tail. In that case only, I build the line padded with blanks in a 256-byte stack buffer, capped at 256. Otherwise the stored text alone is enough. TScreenFind::Occurs wraps this as a std::function for the store's line test. Tests should check hits spanning the blank tail, agreement with the old per-line result, and that the column of the found line matches.